The PDF test helper relies on std::regex in two places: finding "N 0 obj" object header lines when a file is loaded, and checking that each 20-byte xref entry is a ten-digit offset followed by " 00000 n\r\n". std::regex is slow and heavy for such fixed patterns. I want the same lines accepted and rejected, with plain string checks instead, so loading and structure checking of larger output files stays fast.

Right now the PdfFile constructor runs regex_match with "(\d+) 0 obj" against every line of the file and calls stoi on the captured group. CheckedStructureProblems matches each xref entry against "\d{10} 00000 n\r\n". Both patterns are fixed shapes, so std::regex is far more than they need. I'll add a small AllDigits helper that is false for empty text and true only for characters '0' through '9'. That keeps the \d semantics under regex_match. For a header line, I check that it ends with " 0 obj" and that everything before those six characters is all digits. Since the line then starts with digits, stoi on the whole line parses exactly the number. For an xref entry, I require the first ten characters to be digits and the rest to equal " 00000 n\r\n" exactly. I need <algorithm> for all_of.

Edge cases need care. A bare " 0 obj" line must still be rejected, which the empty check handles. Lines with leading spaces or signs must be rejected too. An xref entry shorter than 20 bytes at the end of Content must not match: substr(10) then differs, or throws when fewer than ten bytes remain, and substr(0,10) with fewer digits is still fine. A test should confirm that object lines are found and that malformed xref entries are still reported.